When a Ctrl-C or exit request arrives during a pattern search inside Topic.match, it is not raised by that call. The match returns as if nothing happened, and the interrupt only shows up at some later check. The call that met the interrupt should stop and raise it at once, the same way a handler's interrupt would.

Today topic_match_method calls c_topic_match and treats a null list together with PyErr_Occurred as the only failure. When an interrupt is met in c_topic_pattern_search_re, it is handed to report_without_caller, which defers it to a later check on the main thread. So the Python caller of match gets an ordinary result. The search routine now keeps the interrupt and returns -1. c_topic_match then ends the list at that position, unmatched. Nothing in the list says an interrupt happened, so the method has to ask pyrt::raise_held() right after matching.

If raise_held() reports one, the list must be freed with c_topic_match_free before returning nullptr, or it leaks. The check has to come before the PyErr_Occurred test so that a partial list is never wrapped as a result. c_parse in the other file needs the same treatment. A test should pin down that match raises KeyboardInterrupt when a pattern search is interrupted. It should also check that the next call matches normally.